In Russian, the "Overdue" chip on a task row probably shows the same word as the overdue list's title, "Просроченные". That is a plural, yet the chip describes the single task of its row, so it reads as a grammar mistake. The chip should say "Просрочена", the singular form, while the overdue list keeps its plural title. English stays "Overdue" in both places. This matters because the chip appears on every late task, so the wrong form is seen constantly by Russian users.

As I read it, the chip on a late row and the overdue list share one localized text, the one behind `SDLoc::STR_OVERDUE()`. English hides the problem because "Overdue" fits both a list and a single item. Russian needs the plural for the list and the singular for a row. One key cannot carry two grammatical forms, so the chip needs its own text. Switching `STR_OVERDUE` to the singular would only move the error onto the list title. The English entry for the new text can stay "Overdue", and the Russian translation file needs the new entry too.

The test in the task-list screen suite should pin down both sides at once, in English and in Russian. It inserts a task "LATE" whose term ended in March 2024, loads the cache, and for each language switches the interface with `withLanguage`, probably provided by the screenshot harness. It then rebuilds the screen and shows all tasks. It looks up the row with `rowOf` and collects the titles of its chips.

The chip's text differs by language, so I pick the overdue chip by its border colour, matching `TaskListTag::overdueTag()`, and skip chips without a title. Expecting exactly one title means a second titled chip with that colour would also fail the test, which I want. The test also asserts that `STR_OVERDUE` still yields the plural list title, so nobody fixes the chip by breaking the list. I need the row and tag headers for the types the test touches.